A warning box always moves the mouse pointer to the middle of the desktop, a little below it. Question boxes can already be told where to put the pointer, but warnings cannot. A warning raised by a particular control should be able to place the pointer next to that control. The middle-of-desktop default should stay for callers that give no position.

Today `Dialogs::warning` takes only a parent and the text. `WidgetDialogs::warning` always calls `QCursor::setPos(warningPointerPosition())` before it runs the message box. `question` already takes an `std::optional<QPoint>` pointer in screen coordinates and falls back to the warning position. I'll give `warning` the same optional parameter, defaulted to `std::nullopt` on the interface, so existing call sites keep compiling and behaving as before. The implementation becomes `pointer.value_or(warningPointerPosition())`.

I prefer this to a separate overload or a second method because it mirrors `question` and keeps the interface small. The default argument sits only on the base declaration. Calls made through a `WidgetDialogs` reference directly would need the argument, but callers probably go through `Dialogs&`. `FakeDialogs` must take the new parameter and ignore it, still recording the text. A test through the fake only needs to check that the warning is recorded. Checking the pointer placement itself probably needs a manual look.